ENOENT is mapped to 76 by guessing with a stat of the parent directory of the path string. That guess runs in the one place that is meant to map errno values to error numbers. Folder opening already tells a missing folder apart and reports 76. The mapper should stay a plain errno-to-number table where ENOENT is always 53, and the test should say so.

Today `error_number_for` takes an optional `path`. For ENOENT it calls `directory_missing`, which stats the part of the path before the last slash, and returns `kPathNotFound` (76) if that part is missing or not a directory, else `kFileNotFound` (53). Without a slash, or with the default empty path, the answer is 53. This puts a second filesystem probe, which can race, inside a lookup that should be pure. `open_folder` already throws `kPathNotFound` directly on ENOENT from its O_DIRECTORY open, and only passes other errno values on to `fail_with_errno`.

So I am dropping the `path` parameter from both `error_number_for` and `fail_with_errno` and returning 53 for ENOENT unconditionally. The header comment needs to say that 76 is decided where the folder is opened. Callers that pass a path, such as `open_folder`, have to be updated, and any others still need a look. In the test, ENOENT→53 goes into the plain table, and both ScratchDir cases, 53 for "a.xml" and 76 for "gone/a.xml", come out.